In the check setup window, the position column headings "Vertical Position" and "Horizontal Position" read the opposite way from what each column actually measures. Users setting up check printing can enter values into the wrong column. Each heading should say what it measures and which edge it is measured from.

Right now TFrmCheckSetup adds two bare QLabels to row 0 of the grid, at columns 1 and 2, centred. They read "Vertical\nPosition" and "Horizontal\nPosition". The names are kept as they are, probably because users and existing docs know them. Taken alone, though, they mislead. The first column holds inches from the left edge, which is an across offset. The second holds inches from the top, which is a down offset. Swapping or renaming the headings would break that familiarity. So I keep each name and add a parenthetical under it that states the measure: "(inches from the left edge)" and "(inches from the top)".

Each caption now runs to four lines, so I set the text alignment to centred as well as the grid alignment. Otherwise the lines would be left-aligned inside the label. I build both captions from a small table in a loop. I also give them object names, ColumnAcross and ColumnDown, so a test can find each caption and check that its text mentions the right edge. The test should also check that the captions stay in columns 1 and 2 above the matching fields.